The preset-slot dialogs (Get Preset From Hardware and its counterpart) open centred on the screen, detached from the editor they belong to. They have no window buttons, so only their own buttons close them. Return and Escape do nothing. They should open over their editor window, and closing them should act as Cancel. Return should press the confirming button (Get, and the matching one on the other dialog), and Escape should cancel. This would make them behave like the other dialogs.

Today PresetSlotWindow derives straight from juce::ResizableWindow, built with no title-bar buttons. showWithContent calls centreWithSize, turns off always-on-top, adds itself to the desktop and makes itself visible. Nothing connects the window to the editor that opened it, and it has no keyboard handling. The About and device-setup windows are moving onto a shared DesktopDialogWindow base. That base takes a Context from the editor, places the dialog by it through showOnDesktop, and routes the close button and keys to virtual confirm and dismiss. I'm putting the preset-slot dialogs on the same base rather than adding key listeners and placement code to this class alone.

The constructor takes a Context and passes it through. Subclasses such as GetPresetWindow then hand theirs on. showWithContent also takes the caption of the confirming button. confirm and dismiss both go through clickButton, so Return and Escape run exactly the path the buttons run, with no duplicated engine calls. showOnDesktop receives the slot combo box, probably so it gets the keyboard focus. I still need to check that the other preset-slot subclass passes its own caption. Tests should pin down that Return fires the confirming button, that Escape and the close button act as Cancel, and that the window opens over its editor.